Two places that undo a partial write repeat the same hand-written recovery logic. One is the index add path, which removes the store's new rows when the inner add fails. The other is the store's write-method transaction, which rolls back on failure. Both nest try/catch blocks so that a failing undo keeps the original Python error as its context, and both handle non-Python exceptions in a separate branch. The copies can drift apart. The behaviour should be defined once, so that every call site chains errors the same way.

In add_impl, the ids and metadata first go into the store. After that the inner object's add, or its add_batch as a fallback, is called. If that call raises nb::python_error, the code deletes those ids from the store and compacts it. If that cleanup raises too, the second error gets the first as its context through PyException_SetContext and is rethrown. For any other exception the cleanup runs and the original exception is rethrown. method_call does the same thing around BEGIN, the body and commit, with rollback as the undo step. The two are identical except for the action and the undo.

I plan to move that logic into a helper, korvex::run_or_undo, in a new korvex/undo.hpp. It takes one callable for the action and one for the undo, and both call sites pass lambdas that capture by reference. A macro or a scope guard would also remove the duplication. The helper is clearer because the chaining depends on knowing which exception came first, and a destructor-based guard cannot easily rethrow from the undo. The helper has to reproduce the existing semantics exactly. For a python_error, a failing undo wins, with the original error as its context. For any other exception, the undo runs and the original is rethrown. In method_call, `result` is assigned inside the lambda, so capturing by reference has to keep that working. The comment about the store's rows being its last ones moves into the undo lambda.

Tests should check that when the inner add fails, the store has no leftover ids and its positions are unchanged. They should also check that when delete or compact fails as well, the raised error's __context__ is the add error. The same pair of checks applies to a store write whose rollback fails.